The code that hands the embedded factory cabinets to the cabinet slots exists as three identical copies: one in the processor and one in each of two test helpers. I want a single shared implementation, so the tests exercise exactly what the plugin ships and the copies cannot drift apart.

Right now the processor's anonymous namespace has an installFactoryCabSource helper. It builds a FactoryCabSource whose count returns the size of getFactoryCabs(). Its entry maps a 1-based index to a cabinet's data pointer and size, and returns false for anything below 1 or above the count. It then passes the source to CabIrSlot::setFactoryCabSource. Two test files repeat the same lambdas word for word in their own installFactoryCabs. If the indexing or the bounds ever change in one place, the tests would keep passing against stale logic.

The natural home for this code is the embedded-resources unit. It already owns getFactoryCabs, so I'll declare the function in its header under a keltav namespace and keep the seam comment there. That file then has to include the CabIrSlot header. The processor and both test helpers become one-line calls. The behaviour stays the same, including the 1-based indexing and the rejection of index 0 and count+1. Those bounds are what a test should pin down.